Space and Enter start an Auto run from the main window, but the run does not always use what the controls show. Space on a focused check box probably also toggles that box, so the box and the sent settings can disagree. Enter in a spin box holding typed text that has not been taken in yet (for example, text below its minimum) may run with a value the box no longer shows. The window should only ever send what it shows. A Space typed into an edit must stay the edit's and not start Auto.

The existing test only checks that Space and Enter start Auto while the Auto button is enabled. It says nothing about the focused control. A check box and a spin box both have their own meaning for these keys, and I suspect the window handles the shortcut without settling with them first. With a check box focused, Space probably both starts Auto and toggles the box, either before or after the settings are gathered. In either order, what goes out and what the box shows can differ. With a spin box holding uncommitted text, Enter probably gathers settings from the box's value while the text still shows something else. If the text is invalid, the box later snaps back and the user never sees the value that was sent.

I want to fix this where the key is dispatched. When Space comes with a check box focused, the window consumes the key so the box is not toggled behind the run's back, then starts Auto with the box as it stands. When Enter comes with a spin box focused, the window first makes the box take in its text, so an invalid entry reverts and a valid one becomes the value, and only then gathers settings. Space with an editable field focused goes to the field and does not start Auto. I could rely on the spin box's own editingFinished handling instead, but that depends on the order of focus and key events, which I would rather not count on. Settling the control right where Auto is launched keeps one place responsible for the rule.

The edge cases all show up in the spin box: text below the minimum, which must revert to the shown value; text the box accepts, which must be committed and sent at once; and Space while typing, which belongs to the edit. Auto must also start exactly once per key press. A toggle, a commit and the run together must not cause a second settings collection or skip one.

The test needs a state in which Auto is really enabled. I confirm the EFM32G210F128 part, write a small hex file into the app directory, load it, and require imageLoaded to be 1. I count the "> Control Setting(Hex): " log lines to see that exactly one collection happened. I rebuild the header with BuildSettingsHeader to see what was sent. That needs the link packets header, plus the object-file and part-by-name helpers, QCheckBox, QSpinBox and fstream.

For ChkBoxLkDB, the test pins down four things after Space: one more collection, the box still checked, the option still checked, and header byte 32 with bit 0 set. For SpinEditPow, typing "5" over 50 and pressing Return gives one collection, the text "50", and header byte 14 equal to 5. Typing "250" gives 25 in that byte. A final Space with the spin box focused leaves the collection count unchanged.